The fuzzing harness has targets for the package, options, picture, mask and scanner code, but none that exercises window path handling. Window paths should get a fuzz target of their own, runnable by name with a corpus folder, so that this code gets fuzzed like the rest.

The harness declares one entry point for each fuzz target, such as PackageReader, OptionsModel, PictureReaders, MaskPainters and ScannerPages. It lists them in kTargets as NamedTarget pairs. Each Name is the string used to pick a target, and it is also the folder of that target's corpus. To add window paths I declare a WindowPaths function with the same signature, which takes a data pointer and a size and returns int. I then add a {"window", WindowPaths} entry to the table. The name "window" means a corpus folder of that name is probably needed.

The function body has to live somewhere else, and so do any build rules that compile it into the fuzzer. Both still need a look. Lookup by name probably goes through kTargets, so no other dispatch code should need to change, but I should check that. Related changes elsewhere pass an allowance into the picture readers and clamp option values, and the new target may rely on those. A quick test is to run the fuzzer with "window" on a small corpus and confirm that it starts and that each input reaches WindowPaths.